Several inputs still go wrong. levelmap-cli's --format does not yet reliably take the same format names as levelmap-plot's --input-format. A name like cnvkit-csv should select its format and its comma separator, even for a file whose extension suggests otherwise. A Final Report loses the chromosome names Illumina uses, so X shows up as a bare number. A report whose [Data] section has a header but no rows needs a clear refusal. A tab inside a sample name is kept, even though no output file can hold it. The tests should fix all of this.

Today the format-name test only checks that each name maps to a format and a separator inside the data layer. It never checks that levelmap-cli parses those names the same way. So I want the test to call ParseCliOptions directly. "--format cnvkit-csv" should give EInputFormat::Cnvkit with ',' as the separator. "illumina-report" should give IlluminaReport with separator 0, because the report finds its own layout. An unknown name such as "qdnaseq-igv-csv" must fail, and its error should list the valid names. I pin the fragment "illumina-report, levelmap-csv" so the listing stays in a stable, comma-joined order. That means the test file needs the CliOptions header.

Parsing alone does not prove the name takes effect. So the test copies the S3.csv fixture to a .txt file and runs the CLI on it twice. With gatk-csv it must not reach kExitDone. With cnvkit-csv it must finish and write a non-empty S3.step.txt. This shows the file is read as the name says and the extension plays no part. I test gatk-csv only as "not done" rather than against an exact code, because the precise failure is not what this test is about.

Next, names containing tabs. The levelmap loader currently keeps a quoted sample header "\"A\tB\"" exactly, tab included. Any tab-separated output, such as SEG or the step tables, would then gain a column. I want the tab, CR and LF turned into spaces when the table loads, with a warning that counts them. I prefer this to refusing the file, because the name stays recognisable and the warning tells the user what changed. The expectation becomes "\"A B\"". The row text after it must stay unchanged, which shows that only the name is altered. Other tests that relied on a tab inside a quoted name need the same adjustment.

For the Final Report, the loader returns right after ReadFinalReport. Whatever checks the levelmap path runs afterwards, such as name breaks and probe order, probably never run for reports, so I have to run them there too. The chromosome names matter as well. The test loads the report and compares m_chromosomeNames with those of the equivalent matrix file, and it expects ChromosomeName(23) to be "X". To keep the run test meaningful, its generated report now writes X wherever the matrix has 23, since that is how Illumina labels it. Outputs from the report and from the tab table must still match file for file. That shows the name mapping lands on the same chromosome index.

There is also an edge case in the refusal table: a [Header] section, a [Data] section, the column header line, then only a blank line. That should be refused with "the Final Report's [Data] section has no rows after its header on line 3". Without this check, the loader could accept a report with zero probes, or report some vaguer error. The line number needs to point at the header, because that is the last thing the file actually contains.

Finally, the existing rejection cases must keep their messages. That includes the "lacks the columns" case and "line 9 has no Sample ID". The new checks must not come earlier than those and replace their wording. I also need to check that adding the CLI include does not clash with helpers this test file already defines, such as RunCli and kExitDone.